Each fuzz target picks its own scratch location in the shared temp directory: the skin target uses a "ruzi-fuzz-skin" folder, and others use fixed file names. Concurrent fuzz runs can collide, and the convention is inconsistent. All targets should take their scratch files from one common place.

Today the skin target builds a folder from std::filesystem::temp_directory_path() plus "ruzi-fuzz-skin", creates it with create_directories, and writes skin.dat into it on every input. The song and sample targets put fixed names straight into the temp directory. Every process lands on the same paths, so parallel fuzzing jobs probably overwrite each other's input files. I want the scratch location decided once, by the shared fuzzScratchFile helper the other targets now call.

The skin loader seems to expect a folder holding skin.dat, not a bare file path. So I keep the folder variable, but I derive it from the parent_path of fuzzScratchFile("skin.dat"). That keeps the rest of the target unchanged. I should check that the helper creates its directory itself, because the local create_directories call goes away. The folder is static, so it is computed once per process. A test should check that each target's scratch path is stable within one process and differs between processes.